When a camera enumerates over USB but never answers, pressing connect hangs for minutes. Each reply wait in the open sequence runs to its own timeout, and each of the 20 passes adds its pause. The user gets no answer in the meantime and cannot cancel. A connect should end within a fixed overall time whatever the camera does. It should close whatever it opened, and it should stop at once when the waits are cancelled, even partway through a pause.

Today setDevConnectSlot loops over m_nPasses passes. Each pass that does not succeed sleeps m_nPassIntervalMs in a single QThread::msleep. Inside a pass, the open sequence waits for camera replies with whatever per-wait timeouts the link uses. Nothing bounds the whole connect, and nothing checks link.waitsCancelled(). So a mute camera holds the worker until every pass and every wait has run out, and a cancel goes unseen until the sleep finishes.

I give the executor a whole-connect budget, kConnectBudgetMs of 20000 ms, with a setter so tests can shrink it. I don't lower the pass count or the interval, because the time is mostly spent in the reply waits, not in the passes. So I open a scoped wait budget at the top of the connect. That scope should cap every reply wait made under it. Each pass first checks for a cancel or an exhausted budget and breaks out to ConnectGaveUp. The pause between passes becomes short sleeps of at most 50 ms each, which re-check the cancel flag and the budget after every step. The link side probably also needs to close a camera whose checks fail, so that the next pass does not find it busy; the link tests now expect that.

The test uses a mute fake. With a 100 ms interval and a 1200 ms budget, the connect must end in under two seconds with signals 3, 2, 1, and OpenUSBCam and CloseUSBCam must be called equally often. It then runs on a thread with the default budget, waits for the second open, cancels, and expects three signals within 500 ms and no stream left running. At the end it moves the executor back to the main thread.